When a class backup or restore finishes, the "Backing up..." or "Restoring..." progress box stays open while the result is reported. It only goes away once the whole handler returns, so a message about the outcome can appear with a stale, finished progress box still on screen behind it. The progress box should close as soon as the copy work ends, before any message about the outcome is shown. This applies to backup and restore alike, whether the work is done, cancelled or fails.

Today both BackUp and Restore create a platform::ProgressBox as a local at function scope. They pass a lambda that captures it by reference into ClassBackup::backUp or restore. Because that local lives until the end of the function, the box is still alive during the whole switch over BackupOutcome, including the report calls and anything else each case does to tell the user what happened. The progress box therefore outlives the work it tracks.

I could wrap each call in its own block or hold the box in a std::optional and reset it by hand. That logic would have to be repeated in both handlers. Instead I will add a small helper on ClassInfoWindow, showingProgress, which builds the box through a shared_ptr and returns a shared::CopyProgress callback that owns it. The callback is passed as a temporary, so the box is destroyed as soon as the callback is, which should be when backUp or restore returns. That holds only if those functions do not store a copy of the callback anywhere, and I still need to check that in ClassBackup. The header needs the declaration and an include of shared/file_services.h for CopyProgress. The source needs memory.

The callback still returns box->update's result, so cancelling from the box should behave as before. A test should pin down two things: no progress box exists at the point where the outcome is reported, for the Done, Cancelled and failure outcomes, and cancelling mid-copy still yields a Cancelled outcome.